The AVX2 kernel set uses the portable dot_group and superpose loops. Those loops read each codebook phasor from two separate tables, so every lookup costs two scattered loads. The resonator's codebook reads should get faster on AVX2 machines, and the results must stay exactly the same.

Today avx2_kernels starts from portable_kernels<32>() and replaces only random. That means dot_group and superpose run the portable loops, which gather re and im from table_re and table_im as two independent lookups per phase. In the resonator those gathers are the hot path. The book now also carries table_pairs, with re at 2k and im at 2k + 1, and the Kernels signatures pass that table alongside the two separate ones. So one 128-bit load can fetch a whole phasor. I'll plug in dot_group_pairs and superpose_pairs from a shared x86 header instead of writing them inside this file, so other x86 kernel sets can reuse them. Everything else on AVX2 stays portable.

The pair kernels have to match the portable contract exactly. dot_group must sum in order over i as (re·w_re) + (im·w_im), and superpose must accumulate per entry j in order. Tests should compare the AVX2 sums bit for bit against the portable kernels. The cases to cover are dims that are not a multiple of kComponentTile and entry counts that are not a multiple of kEntryLanes, where padded offsets come into play.